When a styled spin button is disabled, its arrows still draw in their normal look. This happens whether it is disabled after styling or was already disabled when styling began. Disabled controls should draw in the pack's disabled look and return to normal when re-enabled. Otherwise users cannot tell the control is inactive.

Today CSpinButton::OnSubclassed gives the glyph its vessel and lays out the arrows from the client rect. The arrows keep whatever state the mouse last left them in. ProcessWindowMessage resets the hot arrow on mouse leave but ignores WM_ENABLE. So neither a control styled while WS_DISABLED nor one disabled later ever picks up the strips' fourth image, the disabled look. I'll add a small helper that clears m_pHotArrow, then sets both the up and the down arrow to the disabled state or to 0. I'll call it at the end of OnSubclassed with IsWindowEnabled().

On WM_ENABLE I'll set the states without redrawing, because the native control may paint itself during this message. Then I'll let the default run and repaint afterwards through DefaultThenRepaint, so the styled look wins. The track bar and scroll bar need the same treatment, so the disabled state value should be one shared constant. A test should create a WS_DISABLED spin, style it, and check that an arrow pixel shows the disabled colour. The test pack's SpinUp and SpinDown then need a fourth state.